When the shell is created without an interface file of its own, the window has nothing to load, and the UI fails to start. It should fall back to the "Application.ui" that ships with the mapped resources in the temporary UI folder. A separate problem is shutdown: when the terminate work deletes the window's owner, shutdown must not crash.

Right now runApplication passes interfaceFile_ directly to AppController::initializeAndRunMessageLoop, even when the string is empty. The resources are mapped by mapResources just before that call, so the UI file already sits in the temporary location. I will choose the file at the point of the call: if interfaceFile_ is empty, I use getTempLocation() + "/Application.ui". I do this here rather than in the constructor because the folder only holds the file once the mapping has succeeded. The header comment for the constructor parameter also has to describe the empty case. The caller in loadUI now wraps runApplication in a try/catch, so a throw counts as a failure.

The second problem is in applicationWillTerminate. It calls terminate_() through a member. Install's terminate work probably deletes the application context, and this mediator with it. The callable would then be destroyed while it is still running. I will copy the std::function into a local, call the copy, and touch no members after that. A test should check two things: an empty file name loads the temporary Application.ui, and a terminate callback that deletes the mediator does not crash.